When the converter is killed outright while it writes a folder, the hidden copies it was using (temporary files and backups named ".NAME." plus six characters) stay beside the targets. The next run should remove them, but today nothing in those names says which program made them: an editor, a sync tool or another writer could leave files of the same shape, and removing those would be wrong. The file-replacing library should let a writer put a word of its own into every hidden copy's name, always in full, even for names at the folder's length limit.

Today hidden_copy_prefix builds ".NAME." from the target's file name. It keeps NAME short enough that the prefix plus the six characters mkstemp fills in fits the folder's NAME_MAX: room is name_max_of(file) minus 8 (the leading dot, the trailing dot and the six), or 1 if the limit is that small. The cut moves back over UTF-8 continuation bytes so no character is split. sibling_pattern appends "XXXXXX" to that prefix. write_sibling passes it to mkstemp for temporary files and for copied backups, and keep_backup fills in the last six characters itself from name_letters when it links a second name to the target.

The trouble is the name's shape. ".report.txt.a1B2c3" could come from this library, or from any other program that uses the same mkstemp-beside-the-target habit. is_hidden_copy_name can match the shape, but a writer cleaning up after a killed run of its own cannot tell its leftovers from someone else's files. The name itself has to carry proof of who wrote it. A separate record, such as a list of copies kept in the folder, would be written no more atomically than the copies themselves, so it gains nothing.

So I give hidden_copy_prefix a mark. The prefix becomes ".NAME.MARK-" when there is one. With an empty mark it stays exactly ".NAME.", and room stays name_max_of(file) minus 8, so callers that give no mark see names shaped as today. The length budget is now computed from what surrounds NAME: the leading dot, the "." or ".MARK-" after it, and the six characters. Only NAME is cut, never the mark, because a truncated mark would defeat the point of having one. The UTF-8 back-off stays as it is. One edge: a long mark on a folder with a tiny limit leaves room at 1, so the whole name can still be too long. mkstemp or link then fails, and the error surfaces as today, through fail with strerror, the "cannot write: File name too long" message.

The mark has to reach every place that makes a name: sibling_pattern, write_sibling, write_temp, keep_backup (both the link attempt and the byte-copy fallback), replace_regular_files and the public replace_files. In the header, mark defaults to "" on both replace_files and hidden_copy_prefix, so existing callers compile unchanged. The header comment should say the mark is a word of letters and is never cut. is_hidden_copy_name takes the prefix as given, so a marked prefix should probably work there as it is, but I still need to check its character test against the "-" that now ends the prefix.

Beyond this file, the converter has to pass its own mark (picconv), and the output-folder code that removes a killed run's copies should match on the marked prefix only. It should also count what it removes so the converter can warn about it. I'll look at that code separately.

Tests should pin down that names up to the folder's limit, measured in bytes and including multibyte characters, are written both with and without a mark. They should cover a set of two files, so backups are made as well as temporary files, and check that the name one byte too long is refused with its path and nothing else changes. A test hook that kills the process while a backup is being linked would let a test show that a later run finds and removes exactly the marked copies a killed run left behind.